Our TLS client connects to the relay with the library's default cipher list and order, so the relay does not negotiate what it would negotiate for a browser. Measurements made this way misrepresent real players. The client should offer ciphers in a browser-like order, so that it lands on AES-128-GCM as browsers do.

Today TlsClientContext builds its SSL_CTX and sets only verification and options, so it offers whatever default TLS 1.3 suites and 1.2 cipher list the library has, in the library's order. The server side currently sets SSL_OP_CIPHER_SERVER_PREFERENCE, which makes it pick by its own order whatever the client sends. I am dropping that flag so the server honours the client's preference. That only pays off for real traffic if browsers lead with AES-128-GCM, and that suite costs less per byte than the library's first choice. It also means our client has to present a browser's order. Otherwise its connections pick a different cipher from players' connections.

I configure both protocol versions explicitly. SSL_CTX_set_ciphersuites covers 1.3 with AES-128-GCM first, then AES-256-GCM, then ChaCha20. SSL_CTX_set_cipher_list covers 1.2 with ECDHE ECDSA/RSA suites in the same order. If either call fails, I free the context and leave ctx_ null, the same as the existing failure path, so valid() reports it. A test should complete a handshake and assert that the server's current cipher is TLS_AES_128_GCM_SHA256.